When a link poll's answer is lost after the service has already counted its change notice as delivered (the poll was held until a change came), the device never pulls that change. It should still fetch the change once its link answers again, so edits are not silently missed.

The recorded simulation AChangeWhoseNoticeWasLostStillComesDown captures this case. It writes a.txt, quiesces the service, then injects a fault on LINK_BEATHEART with a 2000 ms delay, drop=1 and afterOp=1, so one held poll answer is dropped. Today the test carries the DISABLED_ prefix and a comment saying it fails until the engine mends this case. Once the service marks the notice delivered, the device has no other cue that a change is waiting, so it stays behind. The fix belongs in the engine, probably by having the device catch up on changes when its link comes back rather than trusting that every notice arrived. I'll need to look at that code to place it.

Once the engine behaves, the test gets enabled: drop the DISABLED_ prefix and the stale comment. It should pin down that a.txt of size 500 reaches the device after the dropped poll. It should not depend on when the lost answer happened to arrive.